When a growing price series is analysed incrementally, each update rebuilds the per-segment zones for the entire segment list, even though most segments have not changed since the previous call. That repeats work on every update, and the cost grows with the history. Per-segment zones should be kept between updates, and only the zones of segments that changed should be redone. The resulting zone records must stay bit-for-bit identical to those a fresh build produces.

In per-segment mode, ResumableStructure::Update calls context.BuildSegmentZones() on every update. It then swaps context.zones into segmentZones_ and decodes from that list. The segment marking is already resumable. ResumableSegments now reports where its up and down marked lists first changed (ChangedUp, ChangedDown) and how many segment records survived the pop in MarkBars (KeptSegments). A kept zone builder, ResumableSegmentZones from zones/resume.h, can take those positions and rebuild only the tail. So in per-segment mode I call zones_.Update(context, segments_.KeptSegments(), segments_.ChangedUp(), segments_.ChangedDown()) in place of BuildSegmentZones, and DecodeZones reads zones_.Zones(). The call happens before SwapLegs, while context still holds the lent legs and list.

Whole-range mode is different. FindZones runs afresh on every call there, so segmentZones_ is only swapped when !perSegment. If I kept swapping unconditionally in per-segment mode, context.zones would end up holding stale or empty data. That matters because context.zones is still used afterwards for the major zones. The major zones come from MarkMajorSegments and FindZones on the major list, and I need to check that this path does not depend on the zones left over from the per-segment build.

The header needs the new member, and its comment should say that per-segment zones are built again only for changed segments. The growing-series test should compare the kept zones against a fresh BuildSegmentZones after each check, with memcmp on every record. Comparing the bits catches float and padding drift that a field-by-field equality might miss.